When a launched item's target is missing, the search for it first builds a list of candidate files from the target's path. With a very long action, such as tens of kilobytes holding tens of thousands of backslashes, building that list takes time and memory far out of line with the path's length. Most of those candidates are longer than any file name can be, so they could never be found anyway. The search should skip candidates that cannot exist. It should cost time roughly in proportion to the path's length, use little memory, and stop as soon as a candidate is found.

Today MissingTargetCandidates collects every folder before it makes any candidate. The list holds the program folder, then the drive plus each tail of the lower-cased folder part starting at every backslash, then each parent folder. The parents come from a backward LastPos search that starts at length − 1. Each folder then gets the lower-cased name appended, and the code drops any candidate that contains "\\\\" or a wildcard. With n backslashes this builds about 2n strings, each as long as the path. For a 64 KB action that is quadratic in both time and memory. FindMissingTarget then checks the candidates one at a time with PlainFileExists, but only after the whole vector exists. The old test even asserted that a 304-character name kept its full length in every candidate.

I want one pass that offers candidates one at a time to a callback. The callback ends the walk by answering true, so FindMissingTarget can stop at the first existing file. MissingTargetCandidates becomes a thin wrapper that collects everything in the same order. Filtering long candidates out of the old vector would not help, because the quadratic building would already have happened. So the length check has to run before anything is assembled. An offer helper first compares the head length plus the tail length against the room left after the name. Only if it fits does it fill one reused buffer, and then it applies the same "\\\\" and wildcard rules as before.

Every part of the walk needs this treatment. If the name alone exceeds kLongestFileName, nothing is offered. A program folder that is too long for the name is passed over. For the drive-plus-folder tails, I compute the first position whose tail can fit and start the forward find from there, so the tails that are too long are never even visited. For the parent folders, I replace LastPos with a plain backward scan for a backslash. It keeps the places the old search gave: the first at or before length − 2, and each next at or before the previous place − 2. That is probably why mdlfilebin.h is no longer needed here. The deep parents are rejected by the length check without being copied, so the scan stays linear.

FindMissingTarget has to change too. If the name contains a wildcard, it now returns the path at once. No candidate survives that check anyway, and the tree searches compare names as they stand, so no walk could find such a file. It then uses the callback form to record the hit and stop.

The tests should pin the boundary: 259 characters fit and 260 do not. They should also cover a program folder too long for the name. For the 64 KB action with 30,000 backslashes, the test should fix the exact expected list: the program folder, the shortest 126 folder tails on E:, then D:\x.exe, with every candidate at most kLongestFileName. Another test should check that the walk stops at the first candidate taken and returns false when nothing is taken. The fuzz check should also assert the size bound, and a timing benchmark should compare a 64 KB target against one 16 times shorter and expect a ratio near 1.